The MainWindow command handlers carry names copied from widget object names. Examples are checkClick, geditbtnmainClick and mdbtnmainClick, which say nothing about what the command does. They should be renamed to describe the action, such as checking the project or editing categories or the design, so the code is readable and consistent.

In this file, MainWindow defines checkClick, geditbtnmainClick and mdbtnmainClick. Each one plays the click sound and then does its job. checkClick runs projectcheck::run over m_items. geditbtnmainClick clears newProjectCancelled and edits categories through the working copy. mdbtnmainClick executes m_designEditor. "geditbtnmain" and "mdbtnmain" are the toolbar buttons' object names, and it is unclear what they mean. A reader has to look at the button to learn what the handler does. I am renaming them to checkProjectClicked, editCategoriesClicked and editDesignClicked. The bodies stay the same. The "Clicked" suffix matches openClicked, which already exists.

I am leaving the widget object names alone, because tests or lookups may rely on them. Only the handler names change.

This is a sweep across the whole MainWindow command set. The header declarations and the toolbar wiring in createToolBar need to change. The tests that call checkClick also need to change. Menu connections elsewhere probably refer to the old names and still need a check. The compiler catches any reference I miss. The existing check-dialog tests should pass unchanged apart from calling checkProjectClicked.